Automated runs treat every TLD the same. A brand TLD such as .google or .bmw, which only its owner may use, still gets looked up. A name the registry holds back comes out as either Free or Registered. A free name under a TLD with eligibility rules looks just as open as any other. The user is pointed at names they cannot register. The run's results should instead say plainly when a name is reserved by the registry, when it sits under a closed brand TLD, and when it is free but subject to eligibility rules. Brand TLDs should not be queried at all.

Right now `EntryFor` builds the result line for a run from the verdict and the domain alone. Free always gets the "FREE, Click on the Register Domain button now !" text, and everything else falls into Registered, Error and the other cases. Verdicts can now also be Reserved, which the RDAP step reports when a registry holds a name, and Closed, which the lookup job reports for a brand TLD before asking anyone. The switch needs a case for each of those or they end up nowhere useful. I'm sending both to the Taken list, with their own text ("Reserved by the registry" and "Not open to the public (brand TLD)"). They aren't registrable, so Taken is the nearest list, and the All list still shows the exact reason.

For Free I need the TLD, because the eligibility warning depends on `PolicyOfTld(tld) == TldPolicy::Restricted`. Passing the tld that `CheckDomain` already has is simpler than parsing it back out of the domain string. The text stays close to the plain free line so the message still reads as a prompt to register, and the entry still lands in the Free list. Restricted names are available, just not to everyone.

At the start of `Run`, the resolver check is handed `tickedTLDs_`. If a brand TLD is ticked, the DNS precheck would be probed for names we never actually ask about. I'll copy the list and drop anything `IsClosedTld` matches before calling `CheckResolver`, and leave `tickedTLDs_` alone so the names still flow through the pipeline and come back as Closed. Probably `IsClosedTld` and `TldPolicy::Brand` agree, but that needs a look.

Tests should check the following. A restricted TLD's free name gets the eligibility wording and goes to the Free list. An open TLD's free name keeps the old text. Reserved and Closed both go to Taken with their texts. `CheckResolver` never receives a brand TLD, even when one is ticked.